When a BCC group contains an address that is not a valid e-mail address, it goes into the envelope as-is. The whole group's send can then fail or misbehave, and every row gets the same result. Invalid addresses should be left out of the group's e-mail, and each such row should fail with its own reason. A group where no valid address remains should not be sent at all.

Right now BuildMessage copies Em.Bcc straight into Msg.BccList with no check. One malformed group member therefore reaches the SMTP envelope and can spoil delivery for the rest. I'll filter the group with IsValidEmailAddress and append only the items that pass. If the group was non-empty and nothing survives, I throw an AppError carrying InvalidAddressText for the first address, so the message isn't sent with an empty BCC list. Em.To, BccTo and ReplyTo stay as they are here. The settings-side addresses are being checked up front in a new CheckAddresses, so this spot only has to handle the per-recipient group.

The rows also need their own results. In the recipient cursor, RecordResult for a group should mark each invalid row Failed with the invalid-address text, and give the overall status only to the rows that actually went out. That way the rule is applied identically in both places. While I'm here, MimeTable becomes a lazily filled accessor, so the attachment lookup has to call MimeTable(). Tests should cover a mixed group (only valid addresses reach the envelope, invalid rows fail individually) and an all-invalid group that raises an error.